When the X display is lost during a capture, the process should end with the "cannot record" exit code and leave exactly one cancelled result. Today Qt can end the process first, and input arriving after a result is delivered can trigger a second result or clipboard hand-over.

Today the display-loss callback in main calls started->displayLost(). That runs AppDelegate::displayLost, which calls CaptureWindow::displayLost. That call records the cancelled result, logs, and calls processExit->exit. AppDelegate then calls exit again, and main logs the same line and calls exit a third time. processExit->exit probably only asks the event loop to finish, but Qt terminates the process itself right after the display-lost message, so none of those requests may take effect. I will add a direct exit in main via SystemExit::exitNow(kExitCannotRecord). The delegate will only record the loss through the window's new recordLostDisplay, so on this path ending the process lives in main. The normal path changes the same way: exec's return value, which is the result kind the capture asked the loop to end with, goes to SystemExit::exitNow instead of being returned from main.

Because the loop keeps running between the moment a result is delivered and the moment it runs out, the window needs an ended flag. It is cleared in doCapture and set by NoticeCaptureResult and recordLostDisplay, and it makes onOK, onCancel, onSave, keys and mouse events do nothing once set. A display loss after a delivered result must not record anything more. Tests should pin down three things: one result per capture, the exit code on display loss, and that input after delivery is ignored.